Problems found in user site-definition files are shown in the settings form only in English, because each one is a single prebuilt string. They should appear in the user's language, with each part translated, while the tests still check the same English wording.

Today a TDefinitionProblem holds a line number and a finished English string. The reader builds it by concatenation, as in "'" + key + "' is missing in " + where. The settings form prints it as it is through ProblemLine, so there is nothing left to translate. I am changing Text into a list of TMessage parts. Each part has a translation key (under "Definitions." for the reader's own messages, empty for the path prefix), an English template with %1 and %2, and arguments. A path error becomes a prefix part followed by the compiler's own messages. The form then translates and fills in each part. I am not translating whole strings after the fact, because the arguments (keys, file names) must stay out of the lookup.

The tests in this file compare problem text with plain English, so they have to flatten the parts through an English-only renderer. I expect EnglishText to be that helper. It needs a look to confirm that it joins the parts with ": " the same way TranslatedProblem does. Otherwise the expected strings for path problems will no longer match. The expected strings themselves should stay the same, which pins down that the English wording has not drifted.